When a converted copy already exists and has the source's modification time, the check that it still holds the source's text decodes the source on the same thread that reads and matches the copy. For large files this up-to-date check is slow. Large sources should be decoded on a second core while the copy is being matched, so the check runs faster.

Today MatchText builds a TextSource over the source and pulls its pieces one after another. After each piece it feeds the copy's bytes into TextMatch in steps of kStep until the match stops waiting. Decoding and matching all happen on the caller's thread. The same file already has a second-thread job runner and a ParallelStreamBytes threshold, so the natural fix is to reuse them rather than add a new mechanism. MatchText needs the source size to decide whether to offload the work, so it takes a `size` parameter. I will move the function below SetParallelStreamBytes so it can use those helpers, and CopyHoldsText will pass facts.size, which means it now takes the whole SourceFacts.

The source gets decoded one piece ahead into the other of two buffers, taken with TakeSpare and handed back with KeepSpare. It uses DecodePiece after source.Start(kind, mark_length). Edge cases: a bad_alloc on the worker has to be caught and reported instead of escaping the thread. A stop flag halts decoding once the match already differs. A read failure still has to give kDiffers. Tests should pin down that the verdicts kSame, kDiffers and the far-ahead case, and the copy's detection, are identical whether the size is below or above the threshold.